When a user picks an entry from a code table's pick list, the list puts the entry's description into the search box. The search then finds nothing, because it only matches on the code and a few extra columns. Searching by the description text should return the entry.

searchCodeTable first tries an exact lookup and returns that if it finds something. Otherwise it builds a list of "UPPER(col) LIKE ? ESCAPE '\'" conditions: one for table.codeColumn and one for each entry in table.searchColumns. Every condition is bound to the same begins-with pattern from likeBeginsWith(typed). The description is not one of those columns, so once the pick list writes a description into the box, the query misses the row it came from. I'll add a match on table.descriptionExpr next to the code match. I'd rather not require every table to list its description in searchColumns, because that repeats what descriptionExpr already holds and is easy to forget.

descriptionExpr may be an expression that yields NULL, so I wrap it in COALESCE(..., '') before UPPER. The values list takes its size from matches, so the extra placeholder gets its bound value with no further change. How the conditions are joined, and whether the exact-match path should also look at the description, still needs a look. A test should check that typing a description prefix returns the row, that code prefixes still work, and that a NULL description does not break the query.